The tab-lines file reader pulls the file in one-mebibyte pieces, so each read holds a large extra buffer next to the decoded text. It should read in smaller pieces and behave exactly as before: same lines, and the same handling of CR LF, BOMs and NUL bytes.

Right now readTabLinesFile reserves the whole file size in m_text and then loops over file.read(kPiece) with kPiece at 1 << 20. Each pass keeps a full mebibyte QByteArray alive beside the growing text. That buffer probably shows up as needless peak memory in the memory benchmarks. I am dropping the piece size to 1 << 16. A smaller piece only means more loop passes, and the per-piece logic already has to cope with a CR at the end of one piece and the LF at the start of the next. Reading the whole file at once would go the other way.

The tests were written around the old size, so I have to check that they still hit the boundaries. 1 << 20 is a multiple of 1 << 16. In BreakAcrossPieces, the CR sits at byte (1 << 20) - 1, which is the last byte of a piece, and the LF starts the next one, so the straddling break is still tested. In NulInALaterPiece, the NUL at offset 1 << 20 still lands in a later piece. The test data stays as it is. Only the comment that says "a mebibyte at a time" is now wrong, and it should just say the file is read in pieces so it does not tie itself to a size again.